The overwrite-save question opens with Yes chosen, so a player who presses Return without reading wipes their save. A message box should be able to open on a button the caller names, such as No for destructive questions. The headless test kit should honour that choice as well.

Today every ShowMessage box starts on its first button, which is Yes for a YesNo box. DialogChoice hard-codes that. HeadlessKit records text, caption and kind, and with no queued answer it returns Yes. Save::Load asks before destroying an existing save, yet Return confirms the destructive answer. I want the caller to name the starting button. So ShowMessage takes a preselected answer that defaults to Yes, which leaves every existing caller as it is. Save::Load passes No. I prefer this to a separate "dangerous question" kind, because the answer to open on is the plain thing the caller knows.

The override in this header should match the interface default. The same goes for the SDL kit and the test stubs. MessageRecord gains a preselected field so tests can check what was asked. With an empty answer queue, HeadlessKit should return what Return would give, meaning No when No is preselected and Yes otherwise. Any answer already queued still wins. The tests should pin that a No-preselected question answers No, that the record keeps No, and that the SDL box lights No and returns it on Return.